The tests that need a database write to fail do it by creating an SQLite trigger by hand, using CREATE TRIGGER with RAISE(ABORT, ...). Each test writes that SQL in its own way. The test suite is now starting to run against a PostgreSQL test server as well as SQLite, and these hand-written triggers tie the tests to one engine. The numbered-master tests, which cover refused inserts, updates and deletes of stock rows and of the record itself, should make a write fail without depending on the engine. Each test should also check that the refusal was actually set up, rather than assuming it.

In this file, three tests make a write fail. A new record's stock rows are refused with a BEFORE INSERT trigger on invn_real. The record's own table is refused with a BEFORE UPDATE trigger whose message is 'locked'. An owned row's deletion is refused with a BEFORE DELETE trigger on invn_real whose message is 'kept'. All three are SQLite trigger syntax passed through this->exec, and the delete case joins an INSERT and the CREATE TRIGGER into a single script. Nothing checks whether the trigger was created, so if it is not, the test goes on and fails for a reason that is hard to trace.

Other suites have the same need: the postings tests and the stock-seeding tests. The warehouse tests are also removing SQLite-only functions such as group_concat. So I want one shared helper in the shared test-database header. It will be called RefuseWrites and take the table, the operation, and an optional message. It returns a bool, and the caller wraps it in ASSERT_TRUE. The helper can emit a trigger in whichever form the current engine needs, for example a trigger function in PostgreSQL. I could parameterise the existing exec strings per engine in each test, but that spreads engine branching through every suite. A single helper keeps the tests readable.

For the edge cases, the default message is probably 'refused', since the insert case used it and now passes no message. The update and delete cases keep their 'locked' and 'kept' texts. In the delete case, the seed row has to be inserted before the refusal goes in, so I split the INSERT out into its own exec and call the helper afterwards. The table name for the update case comes from this->table(), so it changes with each typed parameter. The helper has to accept any of those master tables.

The assertions that follow stay as they are. There is still exactly one box, and its text starts with CannotDeleteText for the delete. Save still returns not ok, and neither the record nor its rows remain. These are now checked on both engines, and the new ASSERT_TRUE pins down that each refusal really took hold before the store call runs.